Every pipeline stage driver times its steps the same way, by hand: restart the timer, call the step, record a lap under a label. Each grassfire stage also resets the same five fields (name, step, next snapshot level, pass count, row bound) at the start of its propagation. The medial axis transform repeats this most visibly, and the distance and geodesic stages each carry their own private copies. The goal is to state each timed step and each fire start in one place, with the same labels and the same behaviour, so the stages cannot drift apart.

In the medial axis `run()` every step takes three statements: `timer.restart()`, the call, then `timer.lap(label)`. The residue step also builds a `marker_type` pointing at `front` in the middle of one of these triples. The sequence is init, front creation, residue, then an early return of `timer.total` in grayscale marker mode. Otherwise it runs binary representation, optional thinning and reconstruction, and ends with `timer.rule('-')`. `begin_residue` picks `threshold` and `this->name` from `commands.primal`, then sets `fire_step` and clears `next_fire_level`, `pass_count` and `row_bound` by hand. The distance and geodesic stages do the same with their own `timed` member-pointer helpers and `begin_propagation` copies.

A member-pointer `timed` helper per class does not fit the residue step, which needs a local marker. So I'd give the timer a method that takes a label and a callable: `timer.time(label, lambda)`. The lambda keeps `m` scoped inside the timed region, and thinning stays conditional on a single line. For the fire state, a `begin_fire(name, step)` on `node_grid` sets the name, sets the step and zeroes the three counters. `begin_residue` then needs only `threshold` and the name from a ternary on `primal`. The timer method has to do exactly what restart plus lap did, including nothing when timing is disabled. I still need to check that.

A test should pin down the output. It should show the same labels in the same order, thinning appearing only when enabled, and grayscale mode still returning early before the binary steps. The fire snapshot names "medial" and "dual medial" should be unchanged, and the counters should start from zero on each residue pass.